The interning table's flood tests never check what happens when the standard allocator runs out at the moment one bucket takes its 255th text and its size has to move aside. That is the step most likely to leave a bucket half-changed. I want such a refusal to throw std::bad_alloc and leave the table and its record count exactly as they were. Once memory is back, the same text should then intern normally.

The test support can fail only calloc and anonymous mmap, through the wrapped C library calls. Growth that goes through operator new, which probably backs wherever a bucket's size moves once it passes 254 texts, cannot be refused today. So I'll give the support file a replacement operator new, backed by malloc, that throws std::bad_alloc while a global flag is set, with matching unsized and sized operator delete that call free. The existing calloc/mmap hook doesn't reach that path, so a separate switch is simpler than widening it.

The test fills one bucket with 254 texts from flood_text under one CRC. It records table_figures() and TableString::count(), and builds the 255th string before setting the flag, since std::string allocates too. It clears the flag right after the expected throw, before gtest needs memory again. It then checks the figures and the count are unchanged, interns the text for real, checks a second intern returns the same handle and the count grew by one, and checks figures[1] reaches at least 255. The std::max call needs <algorithm>.